Opening a large tar archive, and above all a gzip-compressed one, is too slow and too memory-hungry. Each member costs a separate allocation, its own name lookup table and a vector of owned children. Extracting from a .tar.gz can end up inflating the stream again from its start for individual members, which is costly when links point back at files met earlier. Archives with tens of thousands of members should index quickly with little overhead per member, directory listings should still come out in archive order, and a gzip archive should be inflated at most twice during a copy.

Today every directory entry owns its children twice over. Each ArchiveEntry holds a vector of unique_ptr children plus a by_name map, and ArchiveEntry::child looks a name up in that map. The add_child helper allocates each entry on its own with make_unique, pushes it into the vector and records it in the map. make_entry takes a const std::string and splits it through components(), which builds a vector of strings for every member. mc_readdir indexes dir.children by position. For an archive with many small members, all of that adds up to a lot of allocations and a lot of small per-directory tables.

My plan is to let the Archive own both the storage and the lookup. Entries come from blocks of kBlock ArchiveEntry objects, so they never move once handed out. That stability is what lets a single unordered table, children_, map a key of parent pointer and string_view onto the child. The view points into the entry's own name, which stays put because the entry does. ChildKeyHash combines a string_view hash with a multiplied pointer hash. Each directory keeps an intrusive list (first_child, last_child, next_sibling) in insertion order, so a listing still follows the archive. mc_readdir keeps a next_child cursor in the Handle instead of indexing. I considered keeping a vector per directory, but walking a list with a cursor needs no index and no per-directory allocation.

make_entry takes a string_view and splits it in place, skipping only empty parts. It no longer filters "." or "..", so callers must hand it normalized names. The reader's tree_path already does this: it drops "." and empty parts and rejects "..". make_entry also takes the member's data_offset and stamps it on every entry it creates, intermediate directories included, presumably so that extraction can go in archive order. walk switches to archive.child. I need to check the header: used_in_block_ has to start at kBlock so that the first add_child allocates a block, and the old children, by_name and child members have to go.

When a member replaces a path that already had entries below it, the subtree has to leave the table. drop_children does this depth first, using the sibling and parent links as its only stack, so no recursion depth depends on the archive. It descends to a leaf, erases its key, and advances the parent's first_child past it. When the last child is gone, the walk climbs back to the parent, which now counts as a leaf. The loop stops on reaching the entry itself. Dropped entries stay in their block and are simply unreachable, which is acceptable for an index that lives as long as the archive.

I also add resolve_link, which follows a link chain to a non-link while sharing one hop counter. The ELOOP bound therefore still holds across the chain, and I note on follow_link that recursion depth is bounded by kMaxLinkHops. The gzip source separately counts inflated bytes, including bytes skipped by forward seeks and whole restarts on backward seeks, so the cost of a copy can be measured.

The tests should pin down that a gzip archive whose copy order is awkward is inflated at most twice: once to index, once to copy. Two layouts matter: folders interleaved around a large member, and a package-like layout whose symbolic and hard links refer to a library stored before a large file. Listings should also keep member order, and a file turned into a directory, or the reverse, should lose its old children from lookups.